The test allocation counter can only say how many heap allocations a thread made. When an audio-thread test fails, or when we want to see what some code costs, we cannot tell how much memory was taken or how big the worst single allocation was. The counter should report both.

Right now AllocationCounter records one number: the thread-local allocation count at construction. count() returns how far the count has moved since then. The test binary's malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides each bump that thread_local, and they already receive the size, so capturing bytes costs little. I'll add a running byte total per thread and keep a startBytes snapshot beside start, so bytes() gives a difference the same way count() does. The header needs <cstddef> for std::size_t.

A running maximum can't be turned into a difference. So the constructor resets the thread's largest-so-far, and largest() reads it. That makes only the newest counter on a thread accurate, and the header comment should say so. For calloc, count * size can overflow, so I'll clamp it to the maximum size_t. realloc counts its new size. Tests should check that a known allocation raises bytes() by at least its size and that largest() reports it.